When a read of a file fails at the disk level, for example with an I/O error, today it is reported as a malformed file. The top-level handler then deletes the receive box's records and shows the wrong advice. A failed disk read should be reported as a disk fault, with its system error number, so the user gets the right message and no data is thrown away. Likewise, creating an empty settings or flag file in a place that cannot be written should not stop the program.

Right now read_disk_bytes turns any read failure other than EISDIR into err::kFileAnomaly, with the errno text pasted into the message. Callers cannot tell a disk that failed the read apart from a file whose contents are bad. So the global trap treats it as corruption, and anything keyed on kFileAnomaly, such as delete_receive_records, fires. I will raise it through raise_errno instead, so the RuntimeError carries the errno. The trap and the write_failure helpers can then classify it, for instance EIO as DiskFailed. With that, the system_error header is no longer needed here.

Several callers use the pattern "if it does not exist, write empty bytes": the flag record, the print font size, and the settings window. I will put that pattern into create_if_missing. It swallows only errors for which file_system_fault() is true and rethrows everything else, so the reader afterwards falls back to its defaults. Tests should check that an EIO read carries its errno and is not treated as kFileAnomaly, and that create_if_missing in a read-only folder does not throw.